The filter field on the favourites page re-splits and re-folds the filter text for every entry it checks. With very large favourites lists, that repeated work makes refilling the list needlessly slow. The filter should be prepared once per refill and then checked against each entry's code and title, with matching behaviour unchanged.

Today MatchesAllWords takes the text and the raw filter string. On every call it folds the text, splits the filter with Words, and folds each word again. FavouritesPage::FillList calls it once per code with code + " " + title. So for a long list the same filter is split and folded over and over, and every entry also gets the concatenation and folding even when the filter is empty. I will turn this into a small object that splits and folds the words once in its constructor and keeps them. Its Matches method takes code and title separately and returns true at once when there are no words, so the common empty case skips the string building entirely.

Matching has to stay exactly as before. The code and title are joined with a blank, folded the same way, and every folded word must appear somewhere, in any order. A blank-only filter yields no words and lets everything through. FillList builds the filter once before its loop. The header comment moves to the new type. The existing test should keep all its cases, including the folded non-ASCII word and the code-spanning "e11.9 ohne", now passing the code and the title apart.